Reports can only reach a printer or PDF file by being painted, while forms and mailers already write real PDF text: embedded font subsets, glyphs as wide as Qt draws them, and characters that can be copied and searched. Reports should get the same PDF output, with the same fidelity and the same fallback to outlines for fonts without TrueType tables. The text-writing logic must not be copied a second time, and long reports have to stay quick to write, because they produce far more page content than a single form does.

Today the form drawing code turns shaped text into PDF on its own. drawText looks up each glyph run's font in a shared map of embedded TrueType fonts. A font without usable tables becomes a null entry and its run is filled as outlines through drawOutlines. For the rest, it measures a horizontal scale once per font and pixel size by comparing Qt's advances with the font's design advances, rounded to whole percent. It then registers the font, maps glyphs to characters through mapCharacters, and places the glyphs at the font's ascent plus their shaped offsets. All of this lives in an anonymous namespace inside PdfDrawing, so report output can't reach it.

I want that path in one place that both forms and reports call. I'll move the embedding cache, the scale measurement and the outline fallback into a print/PdfText unit with a writeShapedText(document, frame, ascent, shaped) entry point, and make drawText call it after it fills the white cell. The form drawing file then no longer needs QRawFont, QPainterPath or std::map, and SharedFonts keeps only the shaped texts and page fonts. Reports will draw through a small ReportSurface interface with a QPainter and a PDF implementation. Its drawGlyphs takes a raw font, glyph indexes, baseline positions and the characters, so the PDF side can reuse the same writer.

The character mapping is the part that doesn't fit as it is. mapCharacters needs the original string, and it decides "one glyph per character" from whether the text shaped into a single run. A report surface only receives glyphs, so I'll work out the characters once, while shaping, and store them as a characters vector on ShapedTexts::Glyphs. In shapeLine, a single run whose glyph count equals the UCS-4 length maps one to one. Otherwise each UTF-16 unit is looked up in the run's raw font, skipping glyph 0 and surrogates, and the character goes to every glyph in the run with that index that has no character yet. Glyphs that match nothing keep 0, which means unknown. The ASCII fast path records each character as it goes. The characters then probably travel on PlacedGlyph itself instead of through a separate mapGlyph call, which is what the PdfDocument test's placeText suggests. Every caller of mapGlyph still needs a look.

This is one behaviour difference to keep in mind. The old fallback gave up entirely when glyphIndexesForString returned a different number of glyphs than the string had units. The new loop simply stops at the shorter of the two, so some partial mappings appear where none did before. A repeated glyph also gets the same character at each of its places, which is harmless because one mapping per glyph is all a font subset can carry.

On speed, a report writes millions of numbers. I'll replace the to_chars formatting of appendNumber with integer arithmetic. Values are scaled by 100000 and rounded, written as whole and fraction parts without trailing zeros, and anything not below 1e12 in magnitude, NaN included, is written as a whole number, with 0 for non-finite values. Rounding to zero yields "0" with no sign, which keeps the old behaviour of dropping "-0". Page streams will use Z_BEST_SPEED. Font subsets, which are packed once and cached, keep Z_DEFAULT_COMPRESSION.

Tests should pin down several things. A form's text in the PDF must read back with the same characters and positions as before. A font without TrueType tables must still come out as filled outlines. Multi-run text with a fallback face should map the characters it can and leave the rest unknown. appendNumber needs checks on negatives, tiny values that round to zero, exactly five decimals, and huge or non-finite inputs.